The code that brings menu captions into the game and its tests no longer matches the project's formatting style. Some lines run past the line-length limit, others are wrapped by hand in odd places, and includes are out of order. The whole tree, this test file included, should pass the formatter unchanged, with no change in behaviour. That keeps later diffs small and the style check clean.

In this test file, two assertions compare `caption(window->menuCaptions().startupList())` with `MenuCaptions::currentlyCaption(...)`. The one in `roomForTheListButNotForTheSettingsSavesTheListAndSaysSo` breaks right after `EXPECT_EQ(` and then puts both arguments on one long line. The one in `hideAndShowThenWriteSettingsNamingTheDefaultList` sits on a single line. Neither matches what the formatter produces. Instead of choosing breaks by hand, I'll run the formatter over the file and take its output. It wraps the first assertion after its first argument, and it moves both arguments of the second onto their own continuation line. The checks themselves stay exactly the same: same expressions, same expected values.

The same pass has to cover the other touched files. The other fault-test file has similar caption assertions. The monkey action lambdas are hand-indented. The `Startup`, `FileCommands` and `WordListEditor` constructors have long parameter lists. The `MenuCaptions.h` and `OpenOrRaise.h` includes sit out of order, and the `MainWindow` `connect` calls and initializer list need rewrapping. There is also a stray blank line in the `Startup` test and an over-indented line in `Monkey::problemsOfMenus`. Since only whitespace, line breaks and include order move, no new test is needed. The existing suites should still build and pass as before, and a formatter check afterwards should report no differences.